Today each frame an IPC protocol sends goes straight to the socket with its own write and flush. Code that sends a run of packets and then closes the connection in the same step can lose what it just sent. That includes a daemon's planned-stop notice, a refusal, and a version-mismatch drop. Everything sent before a close should reach the peer, in the order it was sent. There should also be a test proving that many frames sent right before a disconnect all arrive intact.

Right now sendFrame calls Global::writeAll on the socket with Keys::ipcSocketMaxWriteTime for every frame and then flushes. Several subclasses close the connection by calling socket()->disconnectFromHost() directly. The daemon closeConnection, the security refusal and both client version checks all do this, and the stop path in internalTick calls m_socket->disconnectFromHost() the same way. I want frames to collect in an outgoing buffer instead, written out with one write. That happens when internalTick finishes, which I'll guarantee with a scope guard so every early return still flushes. Frames sent outside a tick get a queued flush instead.

The catch is that closing the socket must not drop that buffer. So I'm adding a protected disconnectFromHost on the protocol that flushes first and then closes, and switching every caller to it. The test helper class has to re-export it too. There are some edge cases. If the socket is already gone when the flush runs, the pending frames can't be delivered, and I log that. A write timeout still drops the connection without a second flush. The test should use onPacket to send about 300 mixed frames and then disconnect inside the same tick. It should check that the peer receives exactly the concatenated bytes in order, sees the disconnect, and has nothing extra left over.